Two tests claim that an aborted second check keeps the first run's stored data: the inclinometer check's `AbortedSecondCheckLeavesTheFirstChecksData` and the strain-gauge test whose aborted second run is checked after a retried point passes. Each copies the whole stored result and compares it field by field afterwards. Those comparisons are long and do not clearly show what they protect. The strain-gauge second run even reapplies the same 100 % pressure, so an overwrite would not be caught. Both tests should target the values an aborted run could clobber, and fail if it does.

Today the inclinometer test copies `link.checkSets[0..1]` and `checkLevelReading` after the first passing check. After the aborted second run it compares every angle, pitch, roll and pass flag against that copy. The strain-gauge test does the same with all six `pressurePoints`. A full snapshot comparison only proves something if the second run would have written different values. In the strain-gauge case the second run starts by applying 1400.0 again, probably the same value the first run stored at 100 %. Overwriting that point would leave `readPsi` unchanged, and the check would still pass.

I'd rather build each test so the second run produces distinguishable data, then assert on those specific slots. For the strain gauge, I'll make the second run's 100 % reading 1399.0, still within tolerance, so it passes and moves on to the aborted 80 % point. I'll capture only `pressurePoints[5].readPsi` and require it to be unchanged. I'll also keep the `appliedText` check on point 4 and add a spot check that point 0 is still `done`. For the inclinometer, the second run sets the fixture to 6 degrees, where bow 0 passes before bow 90 fails and is aborted. I'll capture only the first bow-0 reading. Then I'll assert that set 0 still has `angleDeg` of 5.0, that bow 0's pitch matches the capture, and that bow 1 still passes. A 6-degree reading probably differs in pitch from the 5-degree one, so an overwrite would show up.

With the snapshot arrays gone, `std::copy` is no longer used, so both files can drop `<algorithm>`. The assertion on `inclinometerCheckRun`, and in the strain test on `strainGaugeCheckRun` and `strainGaugeCheckPassed` being true and `commandSucceeded` being false, stays as is.